Meter shortcuts don't keep their meter definition. Launching one, the storage-meter check in the menus, and drawing the meter on the top bar each have to fetch the definition separately, or cannot get it at all. The definition should load once alongside the meter's icon, at the icon's size, so that everything uses the same data. It must be thrown away whenever the target or size changes.

The shortcut record today owns only its cached icon, and DropIcon just resets that. The setters for target, additional target and bitmap icon reset m_icon directly. A meter's picture and its definition (kinds, storage card path, image path) both depend on the target argument and the icon size. Nothing on the record holds the definition, so each consumer reloads or guesses it. I'll give the record a meter pointer beside the icon, with Meter() and SetMeter() accessors. DropIcon will clear both, so the two can never get out of step. The setters should then call DropIcon rather than touching m_icon themselves, so that a target change also clears a stale meter.

Callers must still handle a null meter. The icon may never have been loaded, so the launcher falls back to loading the definition on the spot. The definition also carries its own Size, and the top bar only draws the meter value when that size matches the rect width. The settings environment loads the definition before the icon, and, when no meter image service is set, the meter image comes from it. A test should check that changing the target or additional target clears Meter(), that DropIcon clears both, and that SetMeter stores a definition which is then returned.